In the VisibleComparisonSizesTest moved-feature test, two size-guarded EXPECT assertions each sit as the body of a bare one-line if. This invites compiler warnings about the macro's hidden if/else (dangling else) and reads ambiguously. Braces are wanted so the test builds warning-free and stays unambiguous.

In AMovedFeatureAtEverySize, for each frame size the test compares a still frame against one where a dot moves half a pixel and one where it moves a tenth. When width is at least 5 and height at least 4, it expects compareVisibly to report some visible pixels for the half-pixel move and none for the tenth. Each of these checks is written as an unbraced if with EXPECT_GT or EXPECT_EQ, plus a streamed message, as its whole body. gtest's EXPECT macros probably expand to a switch or if/else of their own, so an unbraced enclosing if can trigger dangling-else warnings, for example under -Wdangling-else. With warnings treated as errors, that can break the build.

The fix I want is only braces around each assertion body. The conditions, thresholds (5.0, 25) and messages stay exactly as they are. I could fold the size check into the loop or into an early continue, but that changes more structure than needed. The test's meaning doesn't change, so no new test is called for. It is probably worth a look for other bare-if EXPECTs in the file.